The three rail sliders (vignette, color and adjust) each handle the finger's down, move and up themselves, repeating the same bookkeeping. The vignette slider also keeps its own dragging flag. Finger tracking should behave the same on every rail slider and live in one place, so the sliders can't drift apart.

Right now MVAdjustVignetteSlider sets dragging_, calls trackingPoint and scaleTrack(true) on touchesBegan. It calls trackingPoint on each move, and on touchesEnded it clears dragging_ and calls scaleTrack(false). thumbTransformAnimationFromDelay checks dragging_ so the knob doesn't shrink back during a drag. MVAdjustColorSlider repeats the same shape with setColorForPoint. MVAdjustSlider has its own beginTracking, continueTracking and endTracking that do the slide-in and slide-out inline. I'm moving that lifecycle into MVRailSlider. It keeps a private tracking_ flag and calls a pressAt hook, then pointAt on moves, then scaleTrack(true) or scaleTrack(false).

Each subclass then supplies pointAt. The vignette slider forwards to trackingPoint, and its delayed shrink checks isTracking() instead of dragging_. I prefer this to keeping per-class touch overrides with a shared flag, because only one place then owns the flag. MVAdjustSlider overrides pressAt so that the down event only shows the position and does not set the tool's power. It also overrides scaleTrack for its brush dot and info label.

One change in order is worth checking: on the way down the point is now shown before the track scales up. External callers of MVAdjustSlider's beginTracking and related methods still need a look, because those methods now come from the base class.

A test should pin down three things. The delayed shrink does nothing while a finger is down. It works again after the finger lifts. The color and vignette sliders still scale up on down and back on up.